The application can crash or misbehave when it quits after text recognition has been used. The process-wide Tesseract engine is a static that outlives Tesseract's own internal dictionary cache. At exit it gives its dictionaries back to a cache that no longer exists. The model should be released cleanly while the application is still shutting down normally.

Right now processWide() keeps the engine in a function-local static shared_ptr. Its destructor waits on m_pool and m_bandPool and then calls m_api->End(). Tesseract keeps loaded dictionaries in a cache of its own, and that cache is a static created on the first load. Statics are destroyed in reverse order of construction, so the cache goes away before our engine does. When End() runs in our destructor, it returns dictionaries to a cache that is already gone. The fix has to release the model earlier, not later. I could avoid the static altogether, but other recognizers still rely on sharing one engine. So I'll register a qAddPostRoutine while the static is being built. That routine runs while the QCoreApplication is being torn down, which is before the statics are destroyed.

I'm moving the body of the destructor into a private unload(). It waits for both pools, calls End(), resets m_api and clears m_loaded, so a later load() works again. The destructor also calls unload(). Because m_api is null after the first call, a second call does not call End() again. The header comment should say the model is released when the application object goes away. A test should quit a QCoreApplication after running a recognition and check that the process exits cleanly.